The link-selection dialog for dynamics channels reaches directly into the main window. It includes the main window's header, tests `fmMain->Online`, goes through `fmMain->Model` for link masks and copies, and hard-codes the channel count as 8. That ties an editor dialog to the application shell. It cannot be built or exercised without the whole main window, and its channel count can drift from the rest of the program. The dialog should depend only on the device-level services interface and the shared channel layout, and behave exactly as before.

Right now the dialog reads everything through the global `fmMain`. `copyIntoNewMember` checks `fmMain->Online == 1`. If that holds, it asks the main window to copy the channel over the link. Otherwise it copies inside `fmMain->Model`. `bnSetClick` builds the current masks from `Model->GetLinkMask` for each of 8 channels, applies the plan's steps, and calls `ReloadParameters` when the plan changed something. `bnExitClick` restores the shown masks from the model. All of this pulls in the main window's header, even though the dialog only needs a handful of operations. The main window already implements the services interface, and sibling editors are moving onto it at the same time.

I'll route every call through `windowServices`. The online test becomes `IsOnline()`. The model comes from `GetModel()`. `CopyChannel`, `SetLinkMask` and `ReloadParameters` stay as service calls. I'll check that the interface declares each of these with the same meaning, and probably `IsOnline` simply reports `Online == 1`. I also want to confirm that `windowServices` is set before this dialog can open. The null guards move from `fmMain` to `windowServices`, so the early returns behave as before. A null `GetModel()` stays as unguarded as `Model` was before. I'm not adding a check the old code lacked.

The count of 8 becomes `ChannelLayout::Channels`. `TfmMatrix` and `TfmCopy` are making the same move to shared layout constants, so the count lives in one place. I need to verify that the constant equals 8. Otherwise the loops over `rows` and the `LinkMasks` array would go out of step with the fixed-size arrays in `LinkSelection`. Those arrays should probably be sized from the same constant anyway.

A test should use a fake services object and pin down three things. When offline, a plan's copy steps go to the model's `CopyChannel`. When online, they go to the service's `CopyChannel` with `false`. Mask steps reach `SetLinkMask` unchanged, and reload happens only when the plan reports a change. Exit with `Modified == 1` should repaint every channel's mask from the model. The dialog should also compile without including the main window's header.